A picture box's effect can only be seen when a new picture is painted. Script code has no way to replay the stored effect on demand and wait for it to end. Scripts need a call that plays the control's current effect right away and returns only once the effect has finished. The application must keep running during the wait, and closing the window has to end the wait. A control with no picture, or with no area, should return at once.

Today the effect starts only inside paintEvent. When pending_ is set and the player is not already playing, paintEvent clears the flag. It then makes sure canvas_ matches the widget size, reallocating it as a transparent ARGB32 premultiplied image when it does not, and calls player_.start with the effect, source, canvas and box width. Nothing outside painting can trigger that sequence, so scripts can't drive it. I'll lift it into a private startEffect helper that both paintEvent and a new public PlayEffect use, so the canvas sizing rule lives in one place.

PlayEffect returns immediately if source_ is null or the width or height is zero or less, matching the guard in paintEvent. Otherwise it calls finishEffect first so an effect already running is drawn out instead of being restarted over a half-drawn canvas. It then starts the effect and requests an update. If the player isn't playing afterwards, there is nothing to wait for. If it is playing, a local QEventLoop waits on EffectPlayer::finished. Doing the wait in a nested loop, instead of blocking or busy-waiting, keeps painting and input alive, which the effect needs in order to progress at all. The loop also quits on the player's destroyed signal, so closing the window during playback doesn't leave the caller stuck.

The member-dispatch side needs a PictureDrawEffect entry that routes to this call. Tests should check three things: the call returns at once for a control with no picture or zero size, it blocks until the effect finishes, and destroying the widget during playback ends the wait.